The reachability tests for tax-return tasks cover the main filer's ZVW contribution and COMPREG compensation tasks only for single filers, plus the partner's versions for couples. Nothing checks that the main filer in a couple can still reach these tasks. Coverage is wanted for that case, so that a regression hiding these tasks from couple filers gets caught.

The parameterized suite lists ReachableTask entries. Each one has a name, a task identifier such as "aangever.zvw:0:ZVW", a household kind (kSingle or kCouple) and a set of field answers that should make the task reachable. Right now "aangever.zvw:0:ZVW" and "aangever.oversit.compRegeling:0:COMPREG" appear only with kSingle, and the couple entries target the partner's tasks at index 1. So the filer at index 0 in a couple is never exercised. In a couple the questionnaire probably asks extra per-person "check" questions that a single filer never sees, and those may gate the income inputs.

I'll add two kCouple entries for the filer. The first is for the contribution task and reuses the alimony answers, with "aangever.box1.inkomenOverigCheck.bGeselecteerd" also set to "J". The second is for compensation and reuses WithBelgianIncome("aangever", ...) with "aangever.oversit.dubbelBelCheck.bGeselecteerd" set to "J". That mirrors how the partner entries pass extra answers through the same helper. Which check fields the couple flow really needs should still be confirmed against the form definition. Each test should pin down that the index-0 task becomes reachable under kCouple with exactly these answers.